Dragging the window by its chrome (client area, queue surface, toolbar, title label) has a bug. After a move ends, the window system keeps the final button release for itself. The mouse moves that follow still report the left button as held, so the window starts moving again without any new click. What I want is one move per press: only a fresh left press over a drag surface may start a move, and a release that arrives first cancels that press. The non-drag surfaces must still never move the window. The tests should pin this behaviour down.

Today the chrome starts a window move whenever a mouse move arrives with the left button alone held. The current test, OnlyTheLeftButtonAloneMovesTheWindow, only sends moves with various button states and expects one move for left-only. It has no idea of a press at all. The chrome's rule of moving on any left-held move is the cause of the bug. Once the window system takes over a move, it swallows the release that ends it. Qt still believes the left button is down, so every later hover looks like a drag and restarts the move.

The fix belongs in startWindowMove rather than in each surface's move handler. That function is the one shared place every surface funnels into. It can hold the rule "the window whose press is still unused" and refuse anything else. I watch presses with an application-wide event filter installed at startup, so even the very first press counts. A press records the pressed widget's window. A release clears it. A move consumes it.

A global rather than a per-window record fits because there is one mouse. Using a QPointer means a destroyed window cannot leave a dangling match.

Edge cases follow from that rule. A left-held move with no prior press must do nothing. A second left-held move after a consumed press must do nothing. A press followed by a release must leave nothing to consume. The surfaces that are not drag surfaces (Picture12, Picture10, the Label6 entries) must stay inert even after a real press.

The test needs a helper that sends a left press, pressOver. The test itself is renamed to say "once per press". Per drag surface it should check these steps. A press followed by right, both-button and no-button moves gives no move. Two left moves then give exactly one move. A new press allows a second move. A press and release leave the count unchanged.